Finding library files asks the system for the current folder once for every file it keys, because each relative path is made absolute on its own. On large libraries that is a lot of repeated work during a scan. It should be asked once per search instead, and every file's key and every root's key should still come out the same absolute, normal path as before.

Today `KeyOf` calls `fs::absolute` on every path it is given. For a relative path that means a query for the current folder each time, and `FindLibraryFiles` calls it for every file it adds and for every folder it pushes onto `found.roots`. I want `FindLibraryFiles` to read `fs::current_path` once, with an error code so a failure cannot throw, and pass the result to `KeyOf`. When a path has neither a root name nor a root directory and the current folder is known, I join them myself and skip the system. Every other path still goes through `fs::absolute` as now. Both routes still end in `lexically_normal`.

Edge cases: if `current_path` fails it comes back empty, and `KeyOf` must fall back to `fs::absolute` rather than key everything relative. On Windows, "C:foo" has a root name but no root directory, and "\foo" has a root directory but no root name. Joining either onto the current folder would give the wrong result, so I only take the shortcut when both parts are missing. Keys and roots have to stay comparable, since root keys are probably checked against file keys elsewhere. A test should check that a relative name and its absolute form give the same key, and that a root's key is a prefix of the keys of the files found under it.